The helpers the loopback session tests rely on live only inside that one test file: the recorder of session events, the program id, the loopback limits, the peer bundle, and the host, join and player-count waits. New loopback tests for other scenarios, such as hosts that misbehave or sessions after a host migration, need the same scaffolding and would otherwise copy it. Copies drift apart and make failures harder to compare. The shared peer-session helpers should be usable from any test file, and the existing session tests should behave exactly as before.

Right now the session test file defines everything in its anonymous namespace. Recorder implements PeerEvents and pushes each callback's change under a mutex, then notifies a condition variable. WaitFor waits up to 5000 ms by default for a predicate. Program builds a fixed PeerProgramId with a version that defaults to 1. Loopback binds to 127.0.0.1 with a 3000 ms connect timeout. Peer pairs a Recorder with a PeerSession. HostOn hosts the "Vantor" session and returns the bound port. Join counts results before connecting, waits for a new ConnectResult and returns the last one, or kFailed if there is none. SeesPlayers waits for an exact player count. None of this can be reached from another translation unit, and the loopback tests that come next need exactly this.

The dialog tests already have the same problem on their side. There I am moving MonotonicClock, Loopback and DialogPlayer into a shared header under namespace dialog_fixture. DialogPlayer also gains ConnectTo and Status, and its frame loop gets a wall-clock bound instead of a fixed iteration count. So the peer-level helpers should follow the same pattern: a header at tests/net/peer_fixture.h with its own named namespace, peer_fixture. The test file pulls it in with a using-directive inside its anonymous namespace. The test bodies then need no changes.

I want a named namespace rather than moving the anonymous namespace into the header for two reasons. First, two helpers are both called Loopback but differ: the peer one sets connectTimeoutMs and the dialog one does not. A test that includes both headers must be able to tell them apart by qualification. Second, an anonymous namespace in a header quietly gives every including file its own copy, and that hides ODR mistakes. Free functions in the header have to be inline, as the dialog fixture's Loopback already is, or two test files that include it will fail to link. Recorder's in-class member functions are implicitly inline, so they are fine. The header also has to bring in its own includes for mutex, condition_variable, functional and string, and whatever declares PeerEvents and PeerSession. It must not lean on what the including test happened to include first. Which includes the session test still needs for itself afterwards is worth a look.

The moved code should stay as it is. The waits, the timeouts, Join's fallback to kFailed, and SeesPlayers comparing with == rather than >= are all things the existing assertions depend on. Changing them during the move would mix a refactor with a behaviour change. The EXPECT_TRUE calls inside HostOn and Join need gtest in the header, which is acceptable for a test-only file.

As for verification, the existing session tests, starting with ThreePeersSeeTheSamePlayersInJoinOrder, must build and pass unchanged against the shared helpers; that is the real check on the move. The build also needs to link with the header included from more than one test target, to catch any missing inline. Later tests such as the forging-host one can then reuse the fixture without copying it.